An engine created before fork() cannot be relied on in the child process. Only the forking thread survives there, so the team's worker threads are gone. A call that would share work, or destroying the engine, should not depend on workers that no longer exist. The child should get the same results to the bit, and the parent's engine should not be affected.

Today each keltra_elms engine keeps its own cached core count. usable_cores() calls available_cores() again only when the count is still zero or when kAffinityEvery has passed since cores_read_at. keltra_elms_process takes the minimum of f->members and that count, but only when there is more than one member and count reaches f->block. Otherwise it uses 1. Whether the team can actually run in this process is decided somewhere other than this cache. I want the question "how many members can share this call" to belong to the team, because only the team can tell that it lives in a forked child whose workers are missing. So I am dropping the per-engine cache, its timestamp and kAffinityEvery, and asking f->crew.available() instead.

That method probably has to keep the rate limit on the affinity system call, cap the result at the member count, and notice a fork so it can start a fresh team. If the threads cannot start, it should fall back to 1 so the caller's thread sweeps every slice. All of this still needs a look in the team code. The same goes for checking that keltra_elms_destroy in the child frees the engine without joining the parent's workers. Calls shorter than a block still never ask, so the comment about reading no clock still holds. An engine that another parent thread was inside during the fork stays undefined, and the header now says so. A test should do the following:
- Create an engine and fork.
- In the child, process a buffer of at least a block and compare it bit for bit with a single-threaded run.
- Destroy the engine in the child and check that the child exits cleanly.
- Check that the parent's engine keeps working.